The edit script text can only be produced with clips loaded the one fixed way, avisource with the sound killed for picture-only angle lines. Other callers need the same script structure but a different way of reading each clip. Today they would have to duplicate the whole script layout to get it.

Right now editScriptText(edit) builds the script in one pass: 7 lines plus, for each clip, its switch points plus 3. Its angle lines load a clip's picture without sound, and the audio line loads angle A's sound. How a clip becomes script text is fixed inside that function. To vary it, I want the layout to stay in one place and have the clip-reading part passed in. So I am adding an overload that takes a small struct of two callbacks: one that turns a clip name into its picture alone, and one that turns it into its picture with sound.

The existing one-argument overload should become a thin call into the new one, using an avisource reading that kills the sound for the picture-only case. That way its output stays byte-for-byte what it is now. A test should pin that equality down, and it should also check that a custom reading shows up on exactly the angle lines and the audio line. The header also needs <functional>.